Re-parsing a long screenplay, or clearing its styled page, makes the window stall. The old time index and markup are freed on the window's thread, and the web view lets go of large page blocks slowly. The window should stay responsive during both.

Today the textVis class holds a LineRelease member. It only frees the QStringList of a closed screenplay off the window's thread, and the document's releaseLines callback routes to it. When parseText runs again, document.timeIndex and document.markupHtml are simply overwritten by parseDocument, so a long screenplay's old index and markup are destroyed on the window's thread. I am generalising the helper into BackgroundRelease, which can take those too. Its header has to exist before this header's include and member can change. The constructor's lambda then calls backgroundRelease.release with the lines. In parseText I move the index out and std::exchange the markup for an empty QByteArray before parsing. That means adding the utility include, and it probably needs checking that parseDocument rebuilds from an empty state.

Separately, applyMarkupStyles removes a whole block in one removeFromDocument call, which can stall a very long page. I remove the scenes in the block one by one, updating progress as I go, then remove the empty block itself. A test should check that re-parsing still yields the same index and markup. It should also check that the lines of a closed screenplay are still released.